The thirteen main-window panels are listed in three separate places: the startup loader, the test teardown that resets the panel globals, and the names-only list the UI-file tests use. These lists can drift apart. I want one list that pairs each panel name with its global, so loading, resetting and tests always agree.

Right now the header exposes MainWindowPanelNames(), a vector of bare names. LoadMainPanels keeps its own local PanelSlot array that pairs each name with the wxPanel** global it fills. MainWindowTest::Stop holds a third, hand-written list of the same thirteen globals so it can null them. If a panel is added to one list and not the others, it either goes unloaded or keeps a stale pointer between tests. I'll turn the shared list into name-plus-global pairs and forward-declare wxPanel in the header. The implementation then needs the tsFrame header for the globals. The local struct in LoadMainPanels already has the shape I want, so I lift it out instead of adding a second parallel list. The loader, the teardown and the XRC loading test all iterate the one list.

The order stays as it is, because the header promises "the order they are loaded". The uniqueness test copies the names into std::string, so the set compares text and not pointers. That test should still pin down exactly 13 entries with no repeated name. It would also be worth checking that no two entries share a global. The teardown needs the UiControls include now. The now-unused kSettingsKey in the startup file can go.